Several end-to-end tests make the simulated server refuse the next profile change by hand-building a control record and sending it through the raw probe client. The copies repeat the same three lines and never check that the server accepted the command. Each test should make this request in one readable step and fail if the server rejects it.

Right now the SHDSL PM threshold test takes `program_.ServerProbe()`, encodes a `SimControlRec{kSimRefuseNextChange, kReqShdslPmThresholdProfile, 0, 0}`, and sends it with `kReqSimControl` and `kSimControlRecSize`, then calls `ReplyTo` on the result. The AN NE PM threshold test repeats the same steps for `kReqPmThresholdProfile`. Neither copy checks the reply. If the server does not take the command, the failure shows up later as a confusing mismatch in `person.boxTexts`, far from its cause.

I plan to put this in one shared helper in the e2e support header `server_alarms.h`, which already deals with talking to the server. `e2e::ServerControl(program, 0, command, request)` returns a bool, so each call site becomes a single `EXPECT_TRUE`. The second argument, `0`, probably stands for the record's leading index field. I still need to check that its position matches what the old literal set. Other tests that hand-build `SimControlRec` sends probably deserve the same cleanup. The tests still need to show that the refusal message appears after `IDOK`.